The demo-shot JPEG encoder, which puts the EXIF block right after the SOI the way cameras write files, can only be called inside the file that builds demo shots. Other parts of the simulator, such as live-view frames, need to encode pictures the same way. It should be callable from elsewhere.

Today encodeJpeg sits in the anonymous namespace of the demo-shot source file. makeDemoShot calls it for the thumbnail, with quality 80 and no EXIF, and for the stored picture, with quality 90 and the EXIF block. No other file can reach it. The simulator is gaining a way to push messages that are only worth sending now, a live-view frame being the example, and those probably need JPEG bytes from a Canvas. Copying the TurboJPEG code would mean two encoders that could drift apart, so I would rather expose the one that exists.

In the .cpp I close the anonymous namespace just before the encoder and leave drawPicture and the other helpers inside it. I rename the function encodeDemoJpeg, since a bare encodeJpeg is too generic for the devsim namespace. In the header I declare it with a forward declaration of Canvas, so the header does not have to include the canvas header, and I move its comment there. Both calls in makeDemoShot switch to the new name. Its behaviour stays the same, so the existing demo-shot tests should cover it. A new test could check that passing an empty exif gives a JFIF file, and that a given block appears as APP1 right after the SOI.